The main window has no way to open the orders panel, so users cannot reach it from the application. From the main window they should be able to open the panel. From inside the panel they should be able to bring up the supplier listing and the report, using the same data module as the rest of the program.

Right now main builds the main form and wires callbacks such as AbreFornecedores, AbreProdutos and AbrePedidos. Each callback opens a window with dmp and the form as parent, and AbrePedidos also gets the ganchosPedidos hooks. The panel screen from UFormPainelPedidos is not connected yet. I'll include its header, fill in a GanchosPainelPedidos with two hooks, and set form.AbrePainel to call MostraPainelPedidos(dmp, &form, ganchosPainel). The listagem hook opens MostraListagemFornecedores with the panel as parent. The mostraRelatorio hook calls MostraRelatorio and ignores the QString argument for now.

I'm injecting hooks rather than having the panel call those functions directly, matching how GanchosPedidosConf keeps screens apart from main's wiring. ganchosPainel is captured by reference, so it must outlive the form's event loop. It should, because it is a local in main declared before the loop runs. A test should check that AbrePainel opens the panel and that both hooks open their windows parented to the panel.